Several source files have lines that run past the project's column limit, mostly long calls that build diagnostic messages in the document validator, the file-mapping code and the framing reader. The formatter flags them, and they are hard to read side by side in reviews. Please rewrap them so the sources match the configured formatting. Nothing else should change: every diagnostic message must keep its exact wording, arguments and order, and program behaviour must stay the same. The aim is clean, tool-consistent formatting, so that later changes produce small, readable diffs.

The validator's private helpers and the checks that call them each build a diagnostic on one line. Examples are `Magic`, which calls `Error` with a message made from the found and expected magic, and `FixedWord`, which joins the name, `NineDigitNumber(FloatFromBits(bits))`, `Hex(bits)` and the expected text. The callers put every argument on one line too: the info-chunk scale check, the per-colour-constant check in the material pass, the per-vertex `Finite` loop, and the face-block `ZeroWord` loop. These lines are well past the width the rest of the file keeps to, which I take to be about 120 columns. The cause is only layout. Nothing in the logic is wrong.

I will rewrap them the way the formatter would: break between arguments, align continuation lines under the opening parenthesis, and for long string concatenations break before an operand with one extra indent level. I considered pulling the messages into named locals or helper functions to shorten the lines. That would touch logic, add names and make the change harder to review as behaviour-neutral. I also considered a local formatter exemption, but that leaves the inconsistency in place. Plain rewrapping keeps every expression the same token for token.

The main risk is changing something by accident. I have to keep the order of concatenated pieces, so that " (" , `Hex(bits)` and "), expected " stay in sequence. In the `FixedWord` call of the info-chunk scale check, `kInfoScaleBits` and `ConstantText(kInfoScaleBits)` must stay the fifth and sixth arguments, and in the colour loop `c.bits` and `ConstantText(c.bits)` must stay in their positions. In `Magic` the unbraced `if` body moves to its own line. It is still a single statement, so the condition still guards only the `Error` call. I will not add braces there, to keep the change purely about layout. In the vertex loop, `values[j]` moves down a line but stays the last argument after `kVertexFields[j]`. In the face-block call the "word " label moves to the next line but stays the name argument, before `m.faceBlocks[i]`.

Other files have the same kind of lines and should be fixed at the same time so the formatter reports nothing anywhere. In the file-mapping code, the too-large check in `MappedFile::Map` gets its early return wrapped onto its own line, and a stray blank line before the namespace opener goes. In `ReadFraming`, the structured-binding loop over the expected head tags and the "file head: expected …" message are wrapped. These carry the same risk, so I will check the tuple contents and the concatenation order just as carefully.

No new behaviour needs testing. The existing tests that compare exact diagnostic text, such as the magic mismatch, the fixed-word mismatches, non-finite vertex fields and non-zero face-block words, should pass unchanged. That shows the messages are byte-identical. Running the formatter in check mode over the tree should then report no differences, and a rebuild should give no new warnings.